When dragging an entry in the maker's picture list, the list only scrolls while the pointer stays inside it at the top or bottom edge. Once the pointer moves above or below the list, scrolling stops, so reaching entries far off-screen is awkward. The list should keep scrolling one entry at a time while the pointer is held at an edge or anywhere above or below it during a drag. The insert mark should follow the entry that comes under the pointer.

Right now the constructor calls setAutoScroll(true), and dragMoveEvent hands off to QListWidget::dragMoveEvent, so the toolkit does the edge scrolling. That scrolling only runs while drag-move events reach the list. With the pointer outside the viewport, the list gets no move events and scrolling stops. I could try to tune the toolkit's auto-scroll margin, but it still relies on those events. So I'll turn auto-scroll off and scroll the list myself. A QTimer starts when startDrag begins the drag and stops after drag->exec returns. On each tick it reads QCursor::pos(), maps it into the viewport, and passes it to a new Scroll_Step.

Scroll_Step returns 0 when no drag is running, when the list is empty, or when the pointer is to the left or right of the viewport. The edge band is one entry's height, with at least 1 pixel. Above the band means -1, below it means 1, and the scroll bar takes a single step that way. If the bar's value didn't change, because we're at an end, it returns 0. Otherwise it repaints at once and calls Dragging(point) so the mark moves to the new entry under the pointer; outside the list there is no entry, so there is no mark. The test should run a sequence of points and check the result, the first visible row, and the mark. Points below the list and at the bottom edge scroll down, points in the middle and beside the list scroll nothing, points at the top edge and above scroll up, and it stops at the top. With no drag running, nothing scrolls.